The SIMD UTF-8 and UTF-16 validators handle blocks only when a block begins a character. A non-ASCII block is measured up to its last complete character, and a UTF-16 block drops a trailing high surrogate, so blocks come up short and every block depends on where the previous one stopped. I want the validators to check full fixed-size blocks wherever character boundaries fall, and still report exactly the same read, written, code-point and stop results as the plain validators. The tests should cover non-ASCII text after the special sequences, since that is where this matters.

Today ValidateUTF8Kernel runs through BlockLoop with L::UTF8Measure. An ASCII block is taken whole. Otherwise HasFault runs with the "before" vectors shifted in from the block itself, which assumes the block starts a character. UTF8Leads::Measure then takes characters only up to End(), so the next block starts wherever that one stopped. UTF16Measure is similar: it demands a low surrogate after every high one and a high before every low one inside the block. When the block's last unit is a high surrogate it gives that unit back and shortens the block. So a block's result depends on where it starts, and blocks regularly end early.

My plan is a separate loop for the validators, CheckLoop. It takes blocks of exactly kBlock units that need not begin a character. Each block is checked together with the kBefore units before it, read from the text, which is known to be well-formed up to that point. The plain validator first runs with until = kBefore, so those units exist before any block is loaded. Blocks then go while kBlock + kAfter units remain: 3 and 0 for UTF-8, 1 and 1 for UTF-16, since UTF16Check loads units − 1 and units + 1.

Whole blocks can end inside a character, so after the block run a `cut` step moves `done` back to the start of any character that straddles `done.read`, and undoes its counts. For UTF-8, I walk back over at most three continuation bytes to the lead. I cut when UTF8SequenceLength is 0 (no sequence starts with that byte, and the next byte always breaks it) or when the sequence runs past `done.read`. I subtract one code point, and two written units for a four-byte lead, else one, because the check counted the lead as a character. For UTF-16, a trailing high surrogate is always followed by a low one the block accepted, so I step back one unit and take off one code point and two bytes. After the cut, the plain pass continues with until = 4 * kBlock. A fault then stops it soon, and SSE2, which leaves every non-ASCII block, falls back to blocks less often.

Per level, UTF8Check loads in − 1, in − 2 and in − 3 from memory instead of shifting within the block, and the AVX-512 HasFault comment should say so. The answer comes from CheckedUTF8: the character count is the popcount of starts, and written adds the four-byte leads. An all-ASCII block can no longer be accepted blindly, because a sequence may still be open from the three bytes before it. CheckedAscii faults when in[-1] ≥ kTwoByteLeadTag, in[-2] ≥ kThreeByteLeadTag or in[-3] ≥ kFourByteLeadTag, and SSE2 goes through it too. UTF8Leads::Measure and its Taken/End path are no longer used by the validators, so Measure goes, and the header's list of level members becomes UTF8Block, UTF16Block and UTF8Check.

Edge cases: a fault that sits exactly at a block's first byte and is visible only through the bytes before it. A truncated lead at the very end of the block run. Invalid lead bytes at 0xC0 and above, which starts counts as characters and which the cut has to remove. A high surrogate as a block's final unit. The cut loop stops at lead > 0 and after four bytes, so it never reads before the input.

For tests, the UTF-8 generator currently puts only ASCII after each special, so blocks rarely begin mid-character after a multibyte special. I want that background to be ASCII or not at random. The checks should still compare every field against the reference validator, on both the whole string and the string cut inside the special, at every position.